The report has no way to show which values the layout correction formula actually used (D, the lead distances, the angle, d_PC), or to gather the broken layout rules into one block. When no rule is broken, it gives no clear "nothing found" text, and it does not separately say when there was no layout to check. Readers need this to judge a corrected result.

Today the file has text helpers for single pieces. CorrectedText gives the corrected value with its factor, WarningLine renders one broken rule with its basis, and LayoutInputsText describes the layout's own inputs. Nothing states the formula's inputs as the factor took them. Nothing joins the warnings into one block either. So every caller would have to rebuild these strings itself and might word them differently. I'll add two helpers next to the others and declare them in the header. The first returns "D = …，d_CG = …，d_PG = …，θ = …°，d_PC = …", built with Metres and with LayoutNumber at two places for the angle. When f.Factor is empty it falls back to LayoutInputsText, so it never prints values from a factor that wasn't computed.

The second starts with "布线检查：" and puts each WarningLine on its own line. I reuse WarningLine rather than a new format so the per-warning wording stays the same everywhere. An empty list needs two cases. If Method is None there was no layout, so the text says it was not checked. Otherwise it says nothing was found. Tests should cover both empty cases, the ordering and line breaks of several warnings, the fallback without a factor, and the two-decimal angle. The callers that build the report probably need updating to use these; that still needs a look.